The check that asks whether a form still holds unsaved work keeps its own copies of two questions the commit step already answers: whether a view has a cell editor open, and whether a shown date box keeps a refused typed date. The copies have drifted. They look only at children, never at the form itself, and so can answer differently from the step that acts on the same form. I want each question answered in one place, asked quietly without telling the operator or moving the focus, so the check and the commit step always agree.

Today `refuseKeptDates` gathers the form's `EntryDateEdit` boxes, plus the form itself when it is one. It skips boxes not visible to the form, except the form itself, and calls `refuseKeptText` on each until one returns true. That call speaks to the operator and takes the focus, so it cannot serve a plain question. The unsaved-work check therefore repeats the logic with `findChildren` alone. It tests `indexWidget(currentIndex())` per view and `isVisibleTo(form) && hasRefusedText()` per date box, and it misses the case where the form is itself the view or the box.

I'll split off the questions as silent, const functions: one that says whether any view has an open editor, and one that returns the first shown box keeping a refused date, or nullptr. `refuseKeptDates` then becomes "find that box, and if there is one, have it refuse". The first box is the same as before as long as `refuseKeptText` returns true exactly when `hasRefusedText` holds. That is probably so, but I still need to check it. Returning the box rather than a bool lets the acting step reuse the search without running it again. The "self plus children" gathering now appears for both views and date boxes, so I'll make it a small template. A `qobject_cast` to const followed by a `const_cast` lets it take a const form. `openEditor` takes a const view so `std::any_of` can use it.

For edge cases, a null form gives false or nullptr, as before. A hidden box stays skipped unless it is the form, and the comment should now point at "the steps above". The unsaved-work check then just calls the two questions and no longer needs the date-box or item-view includes. The header gets a forward declaration of `EntryDateEdit`.

Tests should cover these points. The unsaved-work check reports true when the form itself is a view with an open editor, or a date box with refused text. A hidden child box with refused text is ignored. The questions change neither the focus nor the text. `refuseKeptDates` still returns true and focuses the first shown refusing box.